Choosing Configuration from the menu does nothing today; the program says the settings dialog is not part of it yet. Users need to view and change the training settings from the running program. Those settings are the depth limits and override, the cardiac output values, the maximum pause and whether compression/relaxation is shown as a percentage. Changes should reach the live measurement and the editors that display these values, and they should be saved on exit as now. The session browser's person editing and the settings page's algorithm editing should also open the real editors.

Right now `initInstance` loads the file itself with `ConfigurationFile::loadFile` into the app's own `configuration` member. It then copies eight fields one by one into a `MeasurementSettings` and calls `MeasurementSettings::set`. `exitInstance` writes that same member back with `ConfigurationFile::saveFile`. The menu's Configuration case just returns true. Nothing edits the settings between load and save, so the hand-copied snapshot works. It would not work once a dialog can change values mid-run: the measurement would keep the start-up copy.

So I want one owner of the settings. `Configuration::instance()` loads the file and, as I understand it, passes the measurement its share whenever the model changes. It also offers `save()`, `showDialog` and `getModel()`. Start-up only has to touch the instance early, before the session manager and measurement read anything. Exit calls `save()` and keeps the same log message naming `ConfigurationFile::fileName` when saving fails. The command handler calls `::Configuration::instance().showDialog(0, frame.get())`. I considered keeping the app member and copying the dialog's result back into it and into `MeasurementSettings`. That would spread the field-by-field copy to a second place, and any other reader, such as the graph view, would go stale. One source is cleaner. I will also add a small `settings()` accessor on the app that returns the model, so callers need not know about the singleton.

A naming snag: the command enum has a `Configuration` value, and it now collides with the class. I will write the case as `AppCommand::Configuration` and qualify the class as `::Configuration` in the command handler, the editor wiring and the settings accessor. Otherwise a bare `Configuration` inside `TrainingApp` would silently resolve to the wrong thing.

The editors live in a lower layer and must not depend on the app. So I will inject what they need at start-up. `AlgorithmDialog` gets a lambda that reads `compRelaxAsPercent` from the live model. It reads on each call, so a change made in the dialog shows up the next time it is asked. `PropertyPage4` gets a callback into `showAlgorithmDetails` with the main frame as parent. The session browser gets a hooks object whose `editPerson` opens `showPersonDetails` read-write. The hooks object is a function-level static, so its lifetime outlasts every browser window. The `frame.get()` capture is evaluated when the callback runs, not at start-up, which matters because the frame may not exist yet when I wire this up. Separately, the session services now own the session frames. I take a reference before moving the services into the member and pass it to `manager->setFrames`, since the manager is created afterwards. The frames object lives inside the services, and the services outlive the manager only if teardown order keeps it that way. That still needs a look in `exitInstance`.

Tests should check several things. Loading at start-up should give the measurement the file's depth, cardiac output and pause values. A change through the model should reach the measurement without a restart. `save()` should write the edited values. The Configuration command should open the dialog instead of being a no-op. The algorithm dialog's percent notation should follow `compRelaxAsPercent` when it flips. The browser's person-edit hook should open the editor.